When the app is started while an update is being installed, that waiting start should neither hold the app folder nor count as another open window, so the pre-update check doesn't treat it as a blocker. Once the update finishes, the start should proceed, take hold of the folder, and count as an open window again.

Before an update installs, the install path asks InstallRecord::instancesOf for the app to see whether other windows are open and the update must be left for later. A start that arrives while the install lock is held waits for the update. If that waiting process already registers itself as an instance or holds the folder, the check sees it as another window. The update could then be deferred by a process that is only waiting on it. The start should register and take the folder only after the lock is released, not before it begins waiting. That ordering probably lives in the start-up code and still needs a look there.

The test should pin both halves. With the lock held via InstallRecord::Lock::take, a GateWindow started against the app must not appear in instancesOf and must not create its "open" marker. After the lock is released, the marker must appear, and instancesOf must then report exactly the waiting pid.